The attribute list, the attribute directory and single attributes each carry their own copy of the same low-level logic: writing a record in stream form, checking that a stream header is consistent, pointing a record at the name and value bytes that follow a header, choosing a query strategy, ordering indexed query results, and copying every attribute from another list or directory. The copies have to be kept in step by hand and can drift apart. I want each of these behaviours defined once and shared, with no change to the stream format, the validation rules, query results or result ordering.

Today CAttributeList and CAttributeDirectory each implement AddFromDirectory and AddFromList four times over in total. Each one returns E_INVALIDARG for a null source. Otherwise it takes a HandleSnapshot through the source's first/next calls inside attrib::Guarded, calls AddAttributeCopy for every handle with the per-item result ignored, and returns S_OK. Both classes' QueryAttributes derive the strategy from the first criterion's selector. Both IndexedQuery methods take the unordered set from indexes_.Select and filter records_ through it so results keep record order. The record wire format is handled in three places. The list's Serialize and CAttribute::Serialize each write the header and then memcpy the name and value. The list's LoadFromBuffer and CAttribute::Load each spell out the same consistency test. The list's LoadFromBuffer and the directory's AddAttributeCopy each rebuild a borrowed record by pointing name and value past the header.

None of this is wrong now, but every rule lives in two or three places. A fix to one copy, for instance to the name-terminator check, could miss another. So I want each rule to have one owner. The wire-format pieces belong on AttributeRecordHeader. IsConsistent holds the check. RecordAt builds the borrowed record, and WriteRecord writes a record and returns how many bytes it used. Strategy choice becomes attrib::QueryStrategy. Ordering moves into CAttributeIndexes::Select, which takes the order sequence and returns an AttributeRecordSequence. Bulk copying becomes attrib::CopyAttributes, which both classes call with *this.

I could make Select keep returning the set and add a separate ordering helper. But every caller immediately orders the set by records_, and an unordered set as the public result invites someone to iterate it directly and get unstable order. Passing the order in makes the ordered result the only one offered. For the header, I considered leaving the pointer arithmetic at the call sites, but RecordAt documents the borrowing once. The record points into the caller's bytes and is copied on insertion, and the caller must already have checked that RecordBytes fits.

The edge cases need care. IsConsistent must be the exact negation of the old failure condition. It accepts when nameSize is zero or at least nameLength plus 2, and valueLength does not exceed valueSize. In LoadFromBuffer the RecordBytes bound must still be checked before RecordAt reads past the header. WriteRecord must skip memcpy for zero sizes, as the old code did, and still advance by the full size. The list's Serialize must keep skipping records that are not live. QueryStrategy now maps any selector other than QUERY_INDEXED or QUERY_MATCHER to 0. The callers only compare against those two, so dispatch is probably unchanged, but I want to confirm nothing else reads the raw value. CopyAttributes has to keep the null check, the snapshot taken before copying (the source may be *this), the ignored per-item failures and the Guarded wrapper. It has to work for both a directory and a list source, which probably means overloads or a template keyed on the source type.

Beyond these files, the now-unused WriteBytes helper in the directory goes away. The header file needs the new declarations, and its implementation needs cstring. Other callers of CAttributeIndexes::Select, if any, need the new signature, and I should check for them.

Tests should pin down a few things. Serializing a list and loading it back gives identical bytes. Headers with nameSize below nameLength plus 2, or valueLength above valueSize, are still rejected by both CAttribute::Load and LoadFromBuffer, while nameSize zero is accepted. Indexed queries on both classes return records in insertion order. AddFromList and AddFromDirectory return E_INVALIDARG for null and copy everything, including when the source is the destination itself.